When the cloud store is full and refuses a batch, the per-sync summary line does not say how many changes were refused, so the log gives no count for what a send failed to save. Each send's outcome should count refused changes alongside what was sent, so someone reading the log can see what happened.

Today the test for a full store calls handleSentRecordZoneChanges and checks two things. It checks that "the cloud store is full" appears once. It checks that the pause message carries "3 records not saved". The sync now writes a summary line per send, "sent N commands and M deletions to the cloud store", but for a full store nothing in it reflects the refused records. I want refused saves tallied during handleSentRecordZoneChanges and reported when DidSendChanges arrives, as a suffix like ", 3 changes refused" on the same line.

The test needs to drive DidSendChanges after the sent batch, because that is where the summary is probably emitted. It should pin the exact line: zero commands, zero deletions, three refused. It should also pin that the line appears only once. I also need to check that the tally resets between sends, so a later sync does not carry over old refusals, and that the suffix is left off when nothing is refused. The two-machine test expects a plain line for ordinary syncs.